The same "keep writing until every byte is out, retry on EINTR, fail on error or a zero-byte write" loop is copied by hand into several places: appending one file to another, writing an upload chunk, spooling received data, and atomic file writes. Each copy differs slightly in its types and how it bails out, so a fix to one is easy to miss in the others. In the same way, the laser scan start and stop handlers duplicate each other except for one byte of the MCU command. I want one shared full-write routine and one scan-mode switch, with behaviour unchanged.

In this file, append_file reads into buf and then runs its own inner loop over write() with an offset, retrying on EINTR and treating a negative or zero return as failure. It then needs a second `if (!ok) break` to get out of the outer read loop. write_chunk has the same loop with uint32_t offsets. The other files carry more copies in the spooling writer and in write_file_atomic. I am adding write_all(fd, data, n) next to file_exists, declared in the utility header. It keeps the exact semantics: continue on EINTR, return false when w <= 0, otherwise advance. With it, append_file only sets ok and breaks the read loop. write_chunk passes len, and the uint32_t to size_t conversion widens safely. The close check and the sync() call in write_chunk stay as they are. Each call site should still be checked to confirm this file includes the header that declares write_all.

laser_scan_start and laser_scan_stop each clear flag_carving, print status_btn, sleep 50 ms and send `M150S<x>\r` through comm_serial_entrance. The only difference is '1' versus '0'. I am moving the shared body into a helper in an anonymous namespace that takes the caller's name and the mode character. Passing __func__ keeps the log prefix the same. __LINE__ will now be the helper's line, not the caller's, and I accept that. The command array can no longer be static because one byte varies, so it becomes a local const array of the same seven bytes. Both public functions keep their names and their return value of 0.

Tests should pin down that append_file and write_chunk still produce byte-identical output, including for a zero-length chunk, and that a failing descriptor makes them return false. For the laser handlers, a simulator test should check that the MCU receives exactly M150S1 on start and M150S0 on stop. The new test helpers that parse JSON events and wait for a packet index probably support that.